The tool can draw a full glyph sheet or a chart of selected glyphs. It cannot show how a font actually renders a string. Maintainers who check spacing, kerning-like advances and descenders have to imagine the result from separate glyphs. Users should be able to pass a line of text and get a picture of it exactly as the program draws it, white on black, at a chosen magnification, sized to fit with a small margin.

Today main picks between drawSheet and drawChart. Both lay glyphs out in cells, so neither runs the real text path that lays out advances and descender/capital lines. I want a function that computes the extent of the whole string first and then makes one outtextxy call. That way the picture shows what the program's text output does, not a layout I rebuild myself. I start the extent from the section's descender and capital at x zero, so short or empty text still gets a sane height. For each code the section contains, I add drawingExtent offset by the running advance, then add the advance itself so trailing spaces widen the canvas. Codes not in the section are skipped, which is probably what outtextxy does as well, though I still need to check that. The padding is 4 times scale. I compute width and height as long and pass them through fits before opening the canvas, so a large scale fails with an error and does not overflow.

With left/bottom justification, the origin is pad minus xmin·scale and pad plus ymax·scale. That depends on the y sign convention of Extent, which I should confirm. main needs a --text option, the usage line, and dispatch that takes priority over --chart, with scale defaulting to 1. Tests should pin the canvas size for a known string and scale, the behaviour of empty text and of unknown codes, and the rejection of an oversize canvas.